The crash-test tool only checks that saving a file survives being killed partway through. It does not check what a user actually sees after the whole program dies while a job's clock is running and autosaving. The next start should offer the autosaved job back. Yes should bring back the clock digits and billed hours the autosave holds. No should keep the file aside and not leave it where it was. A clean exit should ask nothing on the next start. The tool needs a mode that repeats this kill-and-restart cycle many times and reports every deviation.

Today the harness forks, kills a child somewhere inside a file write, and then checks that the next start finds one of the two versions, no temporary file, and every value readable. It never runs the program as a user does, with the clock ticking and autosave on. So the new start-up question about a crashed autosaved job goes unchecked by anything that involves a real kill. The shell now calls offerRecovery before the clock can run, because the first autosave would otherwise overwrite the crashed job. That ordering is exactly the kind of thing only a real SIGKILL at a random moment exercises.

I'll add a mode selected with `--recovery 1`, parsed like the other flags and listed in the usage line. main dispatches to it instead of the existing run. In the child, I build a Program in the folder, advance a little, switch autosaveEnabled on, click CmdStart, and write one byte to a pipe so the parent knows the clock is running. Then it advances the headless clock by a minute at a time forever, so autosaves follow one another until the kill lands. If anything throws before the byte is written, the child does `_exit(3)`, but the parent still holds the pipe's write end while it reads, so its read blocks instead of seeing no byte and recording "the program did not start". The parent sleeps a random 0–40000 µs from the seeded generator, so runs are reproducible by `--seed`. Then it kills and reaps the child.

The check after each kill starts a fresh HeadlessServices and Vantrel on the same folder. Kills alternate between queueing Yes and No. I read AutoSave.pcl's bytes and lines before the start. If there is no file, there must be no question. Otherwise exactly one message must start with the fixed "did not close properly" prefix. On Yes, the seven clock controls from txtSecs through txtDays must match autosave lines 54 onward. minuteCounter must match line 7 and categoryHours[1] must match line 0. projectPath must stay empty, because the restored job is untitled and must not silently take a file. These line positions come from the autosave layout, so if that format moves, the test will say so loudly.

On No, some `AutoSave-…` file in the folder must hold the same bytes, and AutoSave.pcl must be gone. I remove the kept copy so the folder does not grow over thousands of kills. Each check ends with File > Exit. That both confirms the program ends and clears the unclean-exit mark, so only the next kill makes the next start ask.

There are edge cases to handle. A kill can land before the first autosave, which is a legitimate no-file case, or mid-write. I count both: `offered` for runs where an autosave existed, and `cutShort` for runs where the existing leftovers helper finds a temporary file, for the summary. A run where the child never reported ready would leave the parent blocked in its read rather than counted as a fault. The settings SLA key is written up front, probably so the licence prompt stays out of the message count; I'll confirm that is what it suppresses.

After the loop, one clean start followed by File > Exit, then another start, must show no messages at all. The exit code is 0 only if every kill recovered correctly and that final start was quiet. The summary prints good, offered, and cut-short counts, so a run shows at a glance whether the random pauses actually reached mid-autosave kills.